Many test fixtures copy a template file from the build's program folder into a temporary directory, each with its own copy-and-make-writable code. Every fixture should make these copies the same way, so the behaviour is consistent and fixes only need to go in one place.

In this file, the `obra` helper copies TORNAVO.KOR from `TORNAVO_BIN_DIR` with `QFile::copy`, checks the result with `EXPECT_TRUE`, and then adds `WriteOwner` with `QFile::setPermissions`. It does this because a template copied from a read-only place keeps its read-only bit. The same two lines appear in the other fixtures, with small differences. One fixture sets the permissions to exactly `ReadOwner | WriteOwner`. Another ignores the copy's result. So I am moving the copy into a shared test-support helper that takes the file name and the destination and returns whether the copy worked. That keeps `EXPECT_TRUE` meaningful at each call site.

The helper still has to make the copy writable, because `obra` opens the bid exclusively and changes it straight after through `cambia`. The same include is needed in every fixture that uses the helper. The tests to watch are the ones in this file that modify a bid: they should still be able to write to the copied template.